Geometry JSON does not always read back as the same geometry after writing. An empty point or envelope, or a ring whose start vertex holds NaN, comes back from its own written text as a different geometry. Writing and then reading should give an equal geometry.

Today `read_point` keeps y, z and m even when x is NaN or null. So `{"x": NaN, "y": 4, "z": 5}` gives a point that still carries y=4 and z=5. The writer emits an empty point as all NaN, and reading that text gives a point that is not equal to the first one. `read_envelope` has the same gap: a NaN bound leaves the other bounds and the z and m ranges in place. I could make the writer keep those stray coordinates, but its all-NaN form for an empty geometry looks deliberate. The simpler fix is for the reader to treat a NaN x, or any NaN x or y bound on an envelope, as empty. It then resets the value to a default `Vertex{}` or `EnvelopeData{}`, which is probably all NaN. It keeps the dims flags and the spatial reference.

Rings have the matching problem. `close_ring`, `reopen_ring` and the writer's closing check use `same_xy`, which compares with ==. NaN never equals itself, so a closing vertex that repeats a NaN start is not recognised. They need a comparison that treats stored NaNs as equal. `same_number` probably does this, but it needs a check. The writer tests should then read each written text back and require `GK_Geometry_equals` with the first geometry. That covers the null-x point and the NaN-start rings, both with and without an explicit closing vertex.